A phone cannot be paired from the program. The push service can register a new device for an account by name, and it can hand back an existing device's page address, but the program has no way to make either request. The wanted outcome is that both requests can be built with every value percent-encoded in the query, just as the login, device-list and rename requests already are. The URL tests should also prove that a hostile name or id cannot smuggle extra query fields into either request.

This test file drives URL building from a table. addRows lists each request with its inputs and the exact encoded path and query it should produce. build maps the request name to a service URL function. decodedItems gives the query items the URL should decode back into. Today the table covers login, devices, setName and push. Everything else falls through to pushUrl in build and to the push items in decodedItems. So adding a request means touching all three places, and the new branches have to come before that final fallthrough or they would be read as push.

The service now offers addDeviceUrl(apiKey, name), which hits add_device_app.php, and devicePageUrl(apiKey, id), which hits device_page_app.php. Both encode every value the same way setNameUrl does. I prefer extending the existing table over writing separate test functions. That way the new URLs get the same two checks as the others: the exact byte string, and a round-trip through the decoded query items.

The edge cases worth pinning are the ones setName already guards. For addDevice I reuse the hostile name string and its expected encoding, so the name cannot split into extra fields. For devicePage I pass an id of "7&x=y" and expect "7%26x%3Dy", so the id stays one value. decodedItems must return only apikey plus name, or apikey plus id. That makes the decoding check fail if anything leaks out as a separate field. The replies to these requests are read through judgeSettingsReply and checked in the pairing-reply tests; this file only needs the URLs.